Withdraw the shared fixed length limit on codes and document numbers (item, account, unit, department, section and supplier codes; receiving, delivery and invoice numbers), and the helper that trims such a code and refuses one that is too long. It should no longer be part of the common conversion helpers.

Beside checkedForColumn, the header declares a 100-character constant, kCodeLength, and checkedCode, which trims a code's blanks and throws ConversionError naming the field ("Supplier ID ABC… is out of range.") when the code runs past the given length. The comment ties the 100 to PostgreSQL's 2704-byte index-entry ceiling at up to four bytes a character. I am taking both declarations out rather than, say, keeping the constant for the code boxes, because leaving it would leave a limit with no check behind it. The surrounding declarations stay as they are.

Their definitions have to go too, and every caller of checkedCode or reader of kCodeLength needs a look: code boxes, entry windows and any tests that expect the out-of-range message for long codes. The related error-text helpers elsewhere are going in the same pass, lockWaitFailureText, kWorkNotSavedText and stopReason, so their callers need the same check. A test should show the project builds and behaves without them, and that Shift and Enter types a line break in the stock transfer request's purpose box while Enter alone moves on.